The interface mixes two serif faces. The design's 宋体 maps to a CJK serif, and its Times New Roman maps to Liberation Serif. On Linux desktops this gives an uneven, hard-to-read look in labels, boxes, grids and frames. Every control should draw in the one CJK sans face the desktop carries. Only the program's name, shown as a logo, should stay serif.

Right now the fonts file has songti and timesNewRoman. Both go through a helper that sets the family list, the size and the weight, and it always sets the style hint to Serif. Forms pick one or the other per widget. A few labels on Home override their frame's font just to get one of these faces. The trouble is that the fallback ends up a serif whenever none of the listed families is present, so the sans list cannot be honoured.

I'll give the helper a style-hint parameter and replace the two functions with interfaceFont and logoFont. interfaceFont uses Noto Sans CJK SC, WenQuanYi Micro Hei and Droid Sans Fallback with a SansSerif hint. logoFont keeps the serif list with a Serif hint. interfaceFont takes a default size of 9 so it can serve as the application font. Every caller needs renaming: Logo1, Form9 and Form20 use interfaceFont, and the logo labels use logoFont. The Home credit and SoftName overrides go, so they inherit the frame font. Tests should check that the application font and interfaceFont both resolve to Noto Sans CJK SC, and that the application font is 9 pt.